When a user deletes a tag from the manage-tags screen of the console and that tag has child tags, the whole subtree goes with it, and every device carrying any of those tags loses them. Today we have no end-to-end check that the confirmation question warns about this before anything happens. The question should say how many tags sit below the chosen one and how many devices will lose tags. Once the user confirms, the service should have no devices left with any of those tags, and none of the tags should remain.

The UI test class already drives the console by widget name: it clicks buttons, waits for views with QTRY_VERIFY_WITH_TIMEOUT, and checks the service through m_service. There are helpers such as tagWithParent, clickTagRow, pressOk and ServiceCalls::ids. What it lacks is a case that deletes a tag which has descendants and checks both what the user is told and what the server ends up holding. The user-facing risk here is silent data loss on devices, so the wording of the confirmation matters as much as the deletion itself.

I start from a clean state: no okButton left open from the previous test. From there I go back to the welcome view and open manageTagsView through objective_structure. I use tagWithParent to pick a tag, take its pId as the root, and build the subtree myself from m_service.tags() with a breadth-first walk over pId links. I do the counting in the test instead of trusting whatever the console reports, so that any mismatch shows up. I require more than one tag in the tree and at least one device matching anyOfTagsIds over the tree. Without those two conditions the test would pass while proving nothing.

Then I select the root row, click deleteTagButton and wait for messageLabel. The text must contain "N tag(s)", where N is the tree size minus the root, and "M device(s)" for the device count. I print the question on failure. After pressOk, I poll until no device matches the tree, then confirm that no id from the tree is still among the service's tag ids. The console's confirmation text probably needs to change to carry these counts, and that still needs a look.